When the unit fails to answer a configuration read, the config tab still copies whatever came back onto the screen. The grid then fills with failure text or blanks. A failed read should leave the tab's values as they are. The problem should be reported somewhere so it is not silently lost.

Right now ConfigTab::ReadUnitConfig calls exchange().ReadUnitConfig() and throws the outcome away. TakeUnitConfig later calls records().ScreenFromUnit() whenever UnitCfg is not empty. A read where C:33 or C:35 came back as FAIL still leaves UnitCfg non-empty, holding the failure text, and that goes straight onto the screen. The exchange now reports success as a bool and records the first refusal in Problem. The editor has TakeReadConfig(read, tellOperator), which applies the unit's values only when read is true. On failure it either prompts or writes to the debug window, unless Problem is empty (no unit), when it says nothing.

Because the read and the take are separate calls here, I keep the result in m_lastReadOk and pass it to TakeReadConfig later. I pass false for tellOperator because the tab does these reads in the background, not on the operator's request. That matches ReadAndShow. The empty-UnitCfg guard stays as it is. m_lastReadOk needs a declaration in the header with an initial value, probably false. That way TakeUnitConfig never takes a read that did not happen. A test should have one reply return FAIL and check that ScreenCfg is unchanged and that the debug log gets the message.